Today any word on the flash-update command line switches error checking off, even an option Qt takes for itself such as "-platform offscreen" or "-style fusion". Qt options should change nothing; only arguments Qt leaves should count. The program should also answer --help, -h and --version by printing usage or "flash-update <version>" and exiting 0. It should do this without opening a window, needing a display, or creating update.ini. When update.ini is read-only, the normal exit should still end with status 0 but report on stderr that the settings were not saved and why.

Right now UpdateApp keeps the command line as the process received it in originalArgs_. After LoadSettings, Start calls ArgumentsIgnoreErrors on it and sets ignoreErrors to 1 if it is true. ProcessObjects passes the same originalArgs through. The CommandLineRule tests pin this down: "-platform offscreen" counts as an argument. The program test pins it down too, expecting STOP ON ERRORS=1 after a run with only that Qt option. So anyone who picks a platform or style for Qt also turns off error checking without meaning to. The cause is the vector the rule receives, not the rule itself.

The fix keeps ArgumentsIgnoreErrors as it is and hands it the command line less the options Qt took. I rename originalArgs to programArgs in ProcessObjects and UpdateApp so the name and the comment say that. I could teach the rule a list of Qt options, but that would copy Qt's own parsing and drift from it. Letting Qt strip its options and passing what remains is more reliable. Probably the entry point builds programArgs from what QApplication leaves after parsing, which still needs a look there. The CommandLineRule test loses its Qt-option expectation, because that case no longer reaches the rule.

Help and version have to work without Qt. The program test makes that sure by setting QT_QPA_PLATFORM to xcb and DISPLAY to ":404". If the program started Qt at all, it would end instead of printing. So the check for --help, -h and --version must run on the raw arguments before the application object exists, and before anything that loads or writes update.ini. The test runs each option in an empty temporary directory and requires it to stay empty, hidden entries included. It also requires exit status 0, stdout starting with "Usage: flash-update " for both help forms, and stdout starting with "flash-update " FLASH_PROJECT_VERSION plus a newline for --version.

The read-only case covers the save at exit. SIGTERM already ends the program through its normal exit, and that exit writes every key. With a read-only update.ini the save cannot happen, and the program should not fail silently. It should still exit 0 and write "flash-update: the settings were not saved in <path>: it is read-only" with a newline to stderr. The file then keeps only what the test wrote, so COMPORT=COM1 must be absent and STOP ON ERRORS=0 must stay.

In the test file, RunAndTerminate no longer fits, because the help test needs a different environment and reads out() and err(). I reduce it to InDirectory, which only builds the ChildOptions: program path, arguments, working directory and the offscreen platform. Each test then drives its own ChildProcess. The SIGTERM test keeps the same polling loop, CatchesSigterm up to kStartLimit, before it sends the signal.

The SIGTERM test becomes a table of three cases. "-style fusion -platform offscreen" leaves no program arguments, so the file's STOP ON ERRORS=0 survives and is written back along with COMPORT=COM1. "-style fusion x" leaves "x", so the value written is 1. A lone "x" with a read-only file expects exit 0, the file untouched at 0, no COMPORT, and the stderr message with the full path. Every case asserts exit status 0 after SIGTERM. The failure messages carry the last argument so I can tell which case went wrong.